The calculator's Print button shows its "Printing ....." caption before the user has picked a printer, so it still shows while the print dialog is open or after the dialog is cancelled. When the printer or PDF file cannot be written, printing fails silently. The caption should appear only once a printer is chosen, and such a failure should reach the user as an error.

Today the calculator command hands the window one print callback. That callback calls PrintCalculatorCommand with QApplication::activeModalWidget() as the parent, and PrintCalculatorCommand both runs the print dialog and prints the page. Because of this, the window cannot tell a cancelled dialog from a real print. It probably sets its caption around the whole callback. Also, PrintCalculatorCommand discards the result of PrintCalculatorPage, so a printer or file that refuses to open is never reported.

I will split the work into two steps. ChooseCalculatorPrinter takes a parent and returns whether the user accepted. PrintCalculatorSheet throws the same DeviceRefused text the report uses. I pass both as a frmCalculator::Printing pair. This lets the window give its own widget as the dialog parent, instead of relying on activeModalWidget, and set the caption only between the two steps. The calculator window's printing code has to change to match. Tests should check three things: the dialog's parent is the calculator, the caption stays plain while choosing and after a cancel, and a cancel prints nothing and raises no warnings.